Today the export/headless path builds its port reading source straight on whatever port driver the process happens to have, which was opened at program start. That means port access lives in the main program. Port access should instead go through the separate privileged port helper, started only when the ports actually turn out to be the source. The simulated board should keep working as it does.

The main program no longer opens a device port driver up front. It opens only the simulated board when asked and otherwise starts with no driver, so the lambda OpenSource passes to OpenReadingSource, which just makes a PortSource, would now produce a source with nothing behind it. The chip would read as not detected. I want the factory handed to OpenReadingSource to start the helper lazily. That way, a run that resolves to a file or simulated source never spawns a helper process.

I am writing a named function rather than a bigger lambda because the main window's setup has to choose the same path, so it needs to be declared in the header. It checks PortDriverIsOpen first. If the simulated board is already installed, it leaves that alone and creates the PortSource on top. Otherwise it locates the helper with FindPortHelper(VARNO_PORTIO_FROM_PROGRAM), starts HelperPortDriver, and installs it with OpenPortDriver. If Start fails it presumably yields null, and the program then runs on without a driver as before; I still need to confirm that OpenPortDriver accepts null. Closing is handled by main's ClosePortDriverAtEnd. Tests should check that a simulate run keeps its board, and that the factory does not start a second helper when a driver is already open.